The argument panel of the value editor shows the linked item's id by reading its bytes as Latin-1. An id holding UTF-8 text therefore shows up garbled. The panel should show linked ids the same way the rest of the editor and the other panes now decode stored text.

Today ADXValueEditor::ShowArgument fills a zeroed char buffer of kAdxIdSize. If the argument is a variable link and a definition is attached, it asks definition_->GetIdByHash for the id. It then hands that buffer to QString::fromLatin1. Every other display of definition text is being moved onto the shared TextFromBytes helper in controls/common/TextBytes.h. That includes object titles, the page id and title, grid captions, message boxes and list cells. Latin-1 decoding is the one place left that would turn multi-byte UTF-8 ids into mojibake. It would also show the same id differently here than on the item page.

The fix is to include TextBytes.h and pass the buffer to TextFromBytes. I assume it takes something string-like, probably via a string_view overload, and that a NUL-terminated array works; that needs a check. I don't need the round-trip tracking in ADXPageBase::Text, because linkedId_ here is display-only. When the argument is not linked, id stays empty and the field should still show blank. A test should cover a UTF-8 id, a plain ASCII id, and an unlinked argument.